If a host function adds properties to a registered class while a script runs, members the script already resolved on that class can stop working correctly afterwards. Resolved members should stay valid however many members are added mid-run, because bindings may extend classes at any time.

Right now a resolved registered member is cached in MemberCache as a raw pointer to its MemberInfo. That pointer probably points into the class's member storage, which can reallocate when addProperty grows it, so the next use reads freed memory. Switching storage to something with stable addresses would touch every class; clearing the cache whenever a class grows needs a signal from the binding back into the VM. It is simpler to cache what does not move: the ClassInfo that owns the member and the member's index in that class. Then each use looks the member up through the class. For that, findMember has to report the owner through an optional out-parameter. The owner must be the class that actually declares the member, which may be a base class such as TTestBase and not the static class. The code that fills and reads MemberCache needs updating to match.

While I am in this interpreter, I mark error as cold and noinline and add a coldOp helper, so the rarely taken paths probably stay out of the dispatch loop. The test should resolve W.Level, call a function that adds 64 properties to TTestBase, and repeat this over three loop passes. It passes when there is no error and the output is 42 on each line.